Generated code cannot assign its numeric fields (double, fixed decimal, int, long double, long, single) or a plain double to a numeric or money column, so null and the high/low states get lost. Also, a numeric column's limit value is one digit wider than the column's precision: a precision 5, scale 2 column reports 9999.99 instead of 999.99, which puts fields into the wrong database state.

Today vioNumeric can take text through PutText and be read as a double, but generated code cannot assign a field or a double to it. SetLimitText fills the whole buffer except its last byte with '9' and puts a '.' before the scale's digits. For length 8 and scale 2 that gives 9999.99, which is six digits when the column only holds length - 3 = 5. The negative limit works because the '-' replaces the first '9', giving -999.99. So the limit should be built from the precision: length - 3 digits, scale of them after the point, and a leading "-" for sign code 2. The DatabaseStateFromColumnLimits expectations change from 9999.99 to 999.99 to match.

For assignment I'll use one templated operator= over field types, as vioScalar does, instead of writing six overloads. A null field makes the value NULL. A field in its high or low state with no list entry for that state gets the column's limit through SetLimitText. Any other field gives its value's text at the column's scale. KyFixedDecFld already carries its own text, so I use that, and its limits are written with their sign; for money that means the money type's range. A separate double overload also formats at the scale. vioMoney needs a using-declaration, because its implicit copy assignment would hide the base operators. Tests should cover null, the limits, and scale formatting.